When a user enters a matrix, its table only shows up once the determinant has been computed, because the output is not flushed before that work. At order 12 this takes most of a second, so the screen looks stuck. The table should be visible as soon as the matrix is read, with the determinant line following after.

The menu path that shows a matrix and then evaluates it probably writes the "Matrix has the form:" table to the console stream and goes straight into the determinant computation. Nothing forces the buffered table out first, so the user sees nothing until the result line is written and something finally flushes. For a small matrix this goes unnoticed. At order 12 the computation takes most of a second, and the screen sits blank. The fix is to flush the output right after the table, before the evaluation starts, through the same ostream the Console already wraps. I still need to check whether Console has a flush helper or whether I flush the underlying stream directly. I would rather not switch the table output to std::endl on every row, since one flush at the boundary is all that is needed.

A test should pin this down through run_menu rather than the inner function. I drive the menu with input "k", then "2x2", then "1 2 3 4", then a blank line. The output goes into a stringbuf whose sync() records the text written so far. The test asserts that some recorded flush ends with the exact 2x2 table. It also asserts that the final text ends with "Determinant value of the matrix is  -2\n", so the result itself is unchanged.